While a share link is being resolved before a download starts, the UI thread blocks for three network requests. The window stays painted, but "取消下载" does nothing and closing the window doesn't stop the requests. During that wait the user should be able to cancel, or close the window, and have the resolution stop promptly with no download started. The cursor should also show that work is in progress.

Today RequestDownload calls ShareLinkResolver synchronously. HttpFetch only pumps messages on the UI thread, and its poll always returns false, so nothing can interrupt the chain. CancelDownload only knows about a registered download, and none exists yet. I'll give ShareLinkResolver an optional abandon predicate, pass it through HttpFetchOptions into the poll, and have HttpFetch return empty text on a woken end. The resolver checks the predicate after each fetch, so no further request goes out.

In RequestDownload I set resolving and clear resolutionAbandoned. The predicate reads resolutionAbandoned or closing. Afterwards, if either is true, I call LeaveBusyState and return without LaunchBeginDownload. CancelDownload, while resolving, only sets the flag. I'm not adding a worker thread, because the message pumping already keeps cancel and close reachable on the UI thread. A busy cursor goes on around the call and comes off once it returns. Separately, BrowseForFolder's optionals become const references.

Tests should check three things. A cancel during any of the three fetches yields no download and an idle window. Closing the window mid-resolution also starts nothing. An uninterrupted resolution still passes resolvedSize on to StartDownload.